The options that shape a run's images (file type, size, upscaling, height and normal maps) live in several places today. The command line keeps its own fields, the image writer has its own option struct, and CliRunner copies one into the other field by field. Each new image option means touching all of them. There should be one description of these options that every consumer shares, so they cannot drift apart.

Right now the image writer header declares ImageOutputOptions with Height, Normal, NormalStrength, NormalDirectX and Upscale. CliOptions carries the same five plus Format, SizeX and SizeY as loose members. CliRunner::RunRounds builds an ImageOutputOptions by copying each field before it constructs ImageOutput. RoundSetup reads the loose CliOptions fields, and CliOptions::RunArguments turns them back into argv words for sweep variants. Three shapes describe one set of facts. I am folding them into a single ImageOptions struct in imageio. It holds the format and size fields too, along with the normal-strength limit, which moves there out of CliOptions. It also gets its own ToArguments. CliOptions keeps an Images member, and ImageOutput takes and stores the same type.

In this header that means including the new header, dropping the local struct, and changing the constructor and the Options member to the shared type. The writer ignores the extra Format and Size fields, which is harmless. Every caller has to move too. CliRunner passes options.Images straight through, and RoundSetup switches to Options.Images.*. The sweep code that called RunArguments also needs a look. Tests should pin down that ToArguments parses back to an equal value and is empty when everything is at its default.